PrivateServer::start and PrivateServer::startAgain crash when a caller passes no error string. They write the failure text through the pointer without checking it. Callers that only care whether the server came up should be able to pass a null pointer and just get false back.

Today start() writes a message through *error as soon as binDir() is empty, and probably does the same on its later failure paths. startAgain() hands error straight to startServer(), which presumably writes through it too. A caller that passes nullptr, for example a test fixture that only checks the bool, therefore dereferences null exactly when something goes wrong. I could check for null at every assignment, but that means many branches and is easy to miss when new ones are added. Instead, at the top of start(), I point error at a local QString when it is null, so every existing path keeps working unchanged. startAgain() is a one-liner, so a local plus a conditional argument does the same job there.

I should still look over createDatabase, run and the rest of this class for the same assumption. A test should call start(nullptr) when no initdb can be found and expect false with no crash. It should also call startAgain(nullptr) when the server is not running.